The bookkeeping page "收支记账" has income and expense entry tabs but no working "流水报表" (transaction report) tab. Users cannot see, for a date range, which days had income or expense entries, what each day added up to, the totals over the range, or the individual entries of a chosen day. The report tab should open on this month up to today. Its 刷新 button should rebuild the report over the dates typed in, and the tab should show again only when the report was actually rebuilt.

Today the page builds the income and expense entry tabs into tab views 1 and 2 and fills them in FillTab by index. The third tab, the report, has nothing built into its view and no branch in FillTab, so switching to it shows an empty view. The report logic is self-contained: its own grids, its date boxes with pickers, a refresh button and caption. It only reads the database through the shared query control. So I am keeping it out of the page's entry-tab machinery. That machinery is built for the twin income/expense sides, and the report does not fit it.

I will construct the report tab object in the page constructor against tabView(ReportTabIndex), after the chooser. I will register its refresh caption with Label24 so the caption behaves like the page's other captions. I will also forward its commandClicked and captionClicked signals to the page's own signals, so the command family's dispatch handles 刷新 the same way as every other command. FillTab gets a branch for index 3 that calls the tab's opening fill. The page gains ShowTransactionReportTab and RefreshTransactionReport. The refresh calls ShowTabView only when the report's refresh returns true. The report's refresh returns false when a date box names no day or the database read fails, and in that case the view stays as it was rather than being redrawn.

The dispatch side still needs a look, so that Image5(8) and Label24(27) route to RefreshTransactionReport. Tests should pin that opening the tab fills this month up to today, and that a bad date refuses the refresh and leaves the report unchanged. They should also check that a successful refresh re-shows the view, and that clicking a day in the day list fills both detail lists.